The tool's command line takes the last two words as INPUT and OUTPUT, whatever they look like. So options cannot come after or between the files ("a -per 3*1 b -rt 90" fails), and a word such as "-odd.pdf" is silently taken as a file. Arguments should be read from the left, with "--" as the way to pass dash-named files. A missing output folder should be reported before a long read of the input. Write failures need tests that cover a full disk with and without an unnamed temporary file, and a failing sync. Each of these must fail cleanly: it says why, and it keeps the older output.

The parser now fixes the files by position. Without "--" it takes the last two words as INPUT and OUTPUT and feeds everything before them to the option reader. With "--" it requires exactly two words after it. That is why the dashNamedFiles test expects "-odd.pdf -even.pdf" to succeed and produce "-even.pdf". It is also why options placed after the files cannot work. I want the parser to read from the left: a dash and a letter make an option that takes its values, and any other word is a file. Dash-named files then need "--". The old test for them has to flip: the call without "--" exits with code 2, names "-odd.pdf" in the message, and creates no "-even.pdf".

Reading from the left creates a problem for -pr. A list with blanks, such as "5, -3", arrives as several words, and the current loop takes words until the next option. It would swallow the files. Two cases need handling. If "--" is still to come, every word before it belongs to the options, so the loop can keep running up to the next option or "--". If no "--" follows, the loop continues only while a word looks like part of a page list: digits, commas, dashes and blanks. The -order option must also treat "--" as the end of its values and not report it as a bad order. In commandLine_data I pin down "-pr 5, -3 a b", "-pr 1, 3 a b" and files with options between them. In commandLineErrors_data I add "only options", which should say "INPUT and OUTPUT are needed", and "a b c", which should name "c". I also add a margin that only overflows once it is converted to points.

The output file is now opened after reading and building, so a missing folder only shows up after the whole read. I will open the output, as a file without a name, right after checkFiles. That check then comes before the input is touched. The test feeds a file that is not a PDF and an output in a folder "gone". It expects "cannot write in the folder of", which shows the folder error wins over the parse error.

Moving the open breaks progressWhileReading. That test counts entries in /proc/self/fd to find the moment the output opens, and that moment now comes first. Counting descriptors was Linux-only in any case. The stages already give the writer the share from 60 to 99, while reading runs from 1 to 40 and building from 40 to 60. So counting the distinct percentages below 60 measures the same thing on every platform, and the Linux guard can go.

The failure test currently mixes two scenarios in one body. One is no room on the sheet; the other, under a file-size limit, is a full disk. I will turn it into a data-driven test. Each row gives the options, whether to set the file-size limit, any environment variables for a preloaded syscall shim, and the expected reason text. I add two rows. One is a full disk when no unnamed temporary file is available, so the named fallback path runs. The other is a failing sync, expected to report the EIO text. runTool needs an env argument that is merged into the system environment. The shim rows skip when SYSCALL_SHIM is not defined, which is probably everywhere but Linux. I disable ASan's link-order check so the preload is not refused.

Every row must assert the same things. The exit code is 1, there is no "result=OK", and the error contains the reason. The old "previous result" content survives and exactly two files sit in the folder. A later successful run then replaces the output whole. The disk rows use a 300-page input so the output passes the 64 KiB limit, and that input yields 75 sheets with the default layout. The other rows use 2 pages and yield 1 sheet.